When a Python string holds a lone surrogate (a hostile or odd error message, say), converting it to text gives back an empty string and leaves the Python error set. The message text is lost, and the stray error can surface later somewhere unrelated. The conversion should keep the text, with the unencodable parts visible, and should always leave Python without a pending error.

Right now text_of calls PyUnicode_AsUTF8AndSize. If that fails, it returns an empty string and never clears the exception. A str containing a lone surrogate has no strict UTF-8 form, so this call fails, and the caller gets nothing while an error stays pending in the interpreter. I want to keep the fast path, since most strings hit the cached UTF-8 directly. On failure I call PyErr_Clear, then encode with PyUnicode_AsEncodedString using "utf-8" and "backslashreplace". The surrogates then come out as escapes and the rest of the message survives. This matches how the source decoder elsewhere handles lone surrogates.

If even that encoding fails (perhaps memory), I clear the error again and return an empty string. I don't throw, because this helper is for describing things and should never fail itself. A test should pass a str with a lone surrogate and check two things: the readable text comes back with the escape in place, and PyErr_Occurred is null afterwards.